When the files differ, the normal listing reads both files again completely into memory, even when the last change is near the top of a large file. It also rewrites line ends, so a CR LF line comes out as LF and patch tools cannot rebuild the source byte for byte. It notices that a file changed during the comparison only when the line count no longer fits. Same-size edits slip through. The listing should print each line exactly as it is stored and read no further than needed. It should refuse any file that changed since the comparison began.

Today `WriteListing` loads master and source through `TextModeFile::Load`, checks the records against the two line counts with `RecordsFitFiles`, and hands both loaded files to `WriteNormalListing`. That costs memory and time in proportion to the whole file, not to the part the records reach. Text-mode loading also strips line ends, so `WriteLines` has to put its own '\n' after every line. A CR LF file therefore loses its CRs in the listing. The only change detection is the line-count check, so an edit that keeps the count passes and the listing quietly shows lines the comparison never saw.

My plan is to stream the lines. I'll open each file as a `LineStream` and skip forward to the first line a record names. Each line is appended with its bytes and line end as they stand in the file, and the "\ No newline at end of file" marker goes only where the stream says the last line lacks a line feed. Reading stops after the last record. `WriteNormalListing` becomes fallible: it returns false with an error naming the file when a record asks for a line the file lacks or a read fails. I'd rather let it detect that while reading than keep a line-count precheck, because a streaming reader no longer knows the line count up front.

For change detection I'll take a `FileIdentity` of both paths in `RunFiles` just before `FileCompareBegin`. In `WriteListing` each file is compared against that identity after it is opened, on size and both mtime fields. Doing the check after `Open` ties it to the file actually being read. A file that cannot be identified either time also counts as changed, so nothing is printed. I'll keep the old message text, "changed while it was compared", both for this refusal and for the stream running out. One known limit stays in the header comment: lines that text mode reads as equal but whose endings differ (CR LF against LF) are in no record, so they keep the master's endings.

A failure can now happen partway through, after some hunks are already written. `WriteNormalListing` flushes what it has built before returning false. `WriteListing` flushes `out` before writing to `err`, so the partial listing comes before the error and the run still ends with `kExitTrouble`. Output is gathered in a string and written in chunks of about 256 KiB, not one small write per line. `AppendLines` refuses a start line behind the stream's position, so records must come in ascending order; the callers probably already guarantee that, but it's worth checking. `RecordsFitFiles` stays declared, and whether anything still calls it needs a look.

Tests should cover these cases:
- A CR LF file whose changed lines keep their CRs in the output.
- A last line without a newline still getting the marker.
- A file rewritten with the same line count between comparison and listing being refused with exit trouble and no listing.
- A file truncated so a record points past its end producing the partial-output-then-error order.